When the ticker is stopped and new lines are set for a band, the screen keeps showing the frozen old text, but the clickable areas for that band are already cleared. What the user sees no longer matches what a click finds. A stopped ticker that is given new lines should show them at once, standing still, and clicking them should report the right band and line. Before any frame has been drawn, the control should still show only its backgrounds.

Right now `SetText` stores the new lines and erases that band's entries from `m_state.HitAreas`, and nothing more. Drawing happens only in `DrawFrame`, which returns early unless `m_running` is set and the widget is visible. So while the ticker is stopped, the buffer keeps the old frame and the band has no hit areas. The old text stays on screen but clicking it finds nothing. I could briefly fake the running state or call `DrawFrame` from `SetText`, but that mixes the timer path with a one-off redraw. Instead I will move the drawing body into `Render`, which keeps the visibility and empty-size checks. `DrawFrame` calls it only while running. A new `DrawStill` calls it only if `m_hasFrame` is set, so a ticker that has never drawn a frame still shows only its backgrounds, as before a `Start`. `SetText` calls `DrawStill` when `!m_running`. I still need to confirm that `Render` rebuilds the hit areas for the lines it draws, and that it draws at the current position without moving it.

The test starts from a shown ticker that has drawn a frame and is now stopped, and sets new top lines. It checks that the buffer differs from before. It checks that every hit area is in the top band with a valid index, and that its width matches `MeasureText` for that line. It checks that after a short wait neither the buffer nor `TopPosition` has changed, so no frames follow. Finally it checks that a click inside the first area emits `OnTickerTextClick` with the matching band and index.